Migration script 2 alters the trigger TR_CLIENTE_SALDO_DELETE and then updates the database version. The existing test only checks the end state. It should also check that the server receives exactly two statements: the whole trigger body ending in END, sent as one DDL statement, and then the UPDATE CONFIGURAR. The script's SET TERM lines must never reach the server.

The test for script 2 runs it and then checks three things afterwards. VERSAO_BANCO_DADOS reads "2", the script's Terminator() is back to ";", and the trigger source in RDB$TRIGGERS looks right. None of these shows how the script was split on the way in. A trigger body has semicolons inside it. If it were cut at an inner semicolon, or if the SET TERM lines were passed through as SQL, the end-state checks might still pass, or fail with an error that doesn't point at the cause. I want to watch what the script parser actually sends. The script object accepts an OnParse callback that receives a TIBParseKind and the SQL text, so I hook sVersao2 before calling Rodar.

I keep only stmtDDL and stmtDML events. Terminator changes and any other parse kinds stay out of the list, since only those two kinds reach the server. The test asserts exactly two entries, so any stray statement fails it. The first must be DDL, start with "ALTER TRIGGER TR_CLIENTE_SALDO_DELETE", and end in END once trimmed. That end check catches a body truncated at an inner semicolon, and on failure it prints the text. The second must be DML and start with "UPDATE CONFIGURAR". The existing end-state checks stay as they are.